A source file whose index is damaged still converts today, and the batch then counts it as a plain success. When the source was going to be replaced, it is replaced by whatever the libraries managed to read. A damaged source should never give way to such a result, because a repair tool may recover more from it. The row should also say plainly that the file is damaged and what is wrong with it, even when the converted output is kept.

Today RunEncoder probes the input and plans from the resulting MediaFacts, and ConvertRow acts on the outcome. The only guard against losing a weak source is the `incomplete` check. It turns an ok result into a failure when the output would replace the source, and later reports the row as a RowFailure of kind Incomplete. A source whose index contradicts itself is not cut, so it passes neither check. Its conversion looks ok, and the source can be swapped for a partial copy without anyone knowing.

The prober side is being extended so that MediaFacts can describe the damage in the user's words through `damage()`, which returns an empty string when nothing is seen. So RunOutcome needs a QString `damage`, filled from the probe right after planning. I store the text and not a flag so that both messages can quote it. In ConvertRow I follow the existing incomplete pattern in two places. If the file is damaged, replacesSource holds and the result is ok, the result becomes a failure saying the file was left as it is. Otherwise, after a kept conversion, the row is reported as Incomplete, saying what was converted. I reuse Kind::Incomplete instead of adding a kind, because the user meaning is the same: the output covers what could be read.

Ordering matters. The incomplete check runs first in both places, so a file that is both cut and damaged keeps the incomplete wording. When probing aborts, `damage` stays empty. Tests should pin three things: a damaged source with replacement on is left untouched, with the message; a damaged source without replacement produces output plus an Incomplete row; and a clean source is unchanged.